When a schedule sends a changed upload file that goes to the cloud account (employees or job costings), it currently goes to every clock, so the account receives it once per clock. It should reach the account once per run. If the account still lacks it, the next run should offer it again.

Today uploadIfChanged treats every changed upload file alike. For each enabled clock it logs the audit line, calls subStartRepeatComms, and on failure adds the file to m_uploadFailed. recordUploadedFiles then keeps the new stamp only for files that never failed. Per-clock files need that, but UploadEmployeesToCloud and UploadJobCostingsToCloud deliver to one account, so sending them to every clock repeats the same upload. Worse, one clock failing holds the stamp back even when another clock already delivered it.

I'll keep a per-run map, m_cloudUploads, from command to whether the account took it, and clear it in startRun. A cloud upload is offered clock by clock until one succeeds, then skipped for the remaining clocks. The per-clock failure rule would wrongly block the stamp for these uploads. So recordUploadedFiles marks a cloud file as failed only when no clock took it, using uploadRowOf(command) to find the file. Disabled clocks are still skipped before any cloud check. A test should pin down three runs: all clocks failing means all four are tried; the next run stops at the accepting clock; a third run sends nothing.